After the debug log is released and retained again, it restarts through its own separate copy of the open-file-and-start-writer logic instead of the one used at first start. The two copies can drift apart. A restart should behave exactly like first start, on the same file.

Today `initialise` works out the log file with `resolveLogFile`. It builds a `SecureFileStream` before taking `streamLock`, installs it, then sets `running` and starts the `Writer` thread. `reopen` does nearly the same work but keeps its own copy. It also differs in small ways: it builds the stream and resolves the file while holding `streamLock`. Any later fix to one copy, such as how a failed open is handled, could easily miss the other. I want one routine that takes the file to open, and both paths call it. `initialise` passes the resolved file. `retain`, when the log is initialised but not running, passes the file that was opened before, or falls back to `resolveLogFile` if none was recorded.

Picking the file at the call site keeps the shared routine simple. The one-shot guard on `initialised.exchange` stays in `initialise`. I read the previous file through `getOpenedFile()` outside the lock; I should check that it takes `streamLock` itself. The header declaration has to change from `reopen` to the new routine. A test should run retain, release, retain and confirm that lines are appended to the same file and the writer is running again.